When the job has unsaved changes and the user answers Yes to "save changes?" but then cancels the Save As dialog, File > New, File > Open and closing the main window carry on anyway. The job is thrown away or the window closes, and the work is lost. A save that was asked for but did not happen should keep the job and the window as they are. No Open dialog should follow. The layout editor should answer this question the same way. The Help button in the optimisation progress window should also open the optimising section of the help.

Today `newJob` and `closeEvent` call `promptUnsavedChanges`. When the job is modified, it asks a Yes/No question, calls `saveAs` on Yes and drops its result. It returns true whenever it asked, and neither caller checks the return value. So a cancelled or failed Save As is treated like No. `newJob` clears the previews and the job, and `closeEvent` accepts the event. `openJobWithDialog` calls `newJob` first, so it then also shows the Open dialog. The layout editor has its own copy of the same question in `askToSaveChanges`, and that one already returns `save()`'s result.

I want one shared helper, `settleUnsavedChanges(modified, dialogs, save)`, in a new unsaved_changes header. It returns false only when the user said Yes and the save did not succeed. `LayoutEditor::askToSaveChanges` and the main window both use it, and the old function goes away. `newJob` returns bool and stops before touching anything when the helper returns false. `openJobWithDialog` returns early on false. `closeEvent` ignores the event. When `saveAs` is empty, Yes now saves nothing and keeps the job instead of going on. The comments on `saveAs` and `newJob` need to say this. Other callers of `newJob`, if there are any, probably need a look.

Tests should pin this down the way the shape editor test does. After Yes followed by a cancelled Save As: New returns false, Open shows only the Save As dialog, close returns false, and the window and the modified job are still there. Two smaller items go in too. The destructor deletes the central widget explicitly, because the grids and the layout panel read `job_`, and `job_` is destroyed before the window's children would be. The progress window's `helpRequested` signal gets connected to `dialogs_.openHelp` with the optimising page.